When a `solve` run is stopped by `--max-seconds` or Ctrl+C, it prints `result: 0` and exits with status 0, the same as a run that finished. A script then has to parse the output to learn that the answer is incomplete. A stopped solve should still print everything it found, in every output mode, but then exit with a non-zero status so callers can tell "done" from "gave up". The exit-status section of the help should describe this accurately and consistently with the other commands.

The solve command's final block prints the outcome in one of four shapes: JSON (optionally with grid, variants and steps), the `--full` listing of variants, the `--steps` listing, or the plain summary of status, result, level, lines-solved and unknown. Each of the first three ends in an early `return` from the command callback. Whatever `outcome.result` is, the callback then ends normally, so a run that `RunResult::Stopped` ended exits with status 0. The help footer even says so: "also a solve stopped by --max-seconds or Ctrl+C".

I want the printing to stay exactly as it is. A stopped run's partial grid, steps or variants are still useful. After printing, a stopped run should end with status 1. The awkward part is those early returns. If I put the check at the bottom of the callback, three of the four paths skip it. I could copy the check in front of every `return`, but that is four copies that will drift. I could also turn the branches into an if/else-if chain, but that means re-indenting and restructuring bodies that are fine. Instead I wrap the existing printing in an immediately invoked lambda capturing by reference. The `return`s then leave only the lambda, and a single check after it covers every mode. The branch bodies stay as they are; only the nesting level changes.

To end the command I throw `CLI::RuntimeError(1)` rather than calling `Fail`. `Fail` writes a message to standard error, and here nothing is wrong with the input: the output has already said what happened (`result: 0`, the status text). A bare exit code is what I want. Throwing is also better than calling `std::exit`, because the exception unwinds normally through the CLI11 handling in `main` and `std::cout` is flushed on the way out. I should still check that `main` maps `CLI::RuntimeError` to its exit code the way it does for the other commands. The check has to come after the printing, never before, or a stopped JSON run would lose its document.

Some edge cases matter. In JSON mode the document must still be complete and parseable before the non-zero exit, so callers can read partial results and key off the status. In `--full` mode with `--grid`, a stopped run may have stored no variants. It then shows the current grid through the existing `variantCount == 0` path, which is unchanged. A run that is refused should still go through its own earlier failure path with status 3, and a finished run should still exit 0.

The help footer in `main` must change to match. Status 0 becomes plain "done". Status 1 now covers two things: a stopped solve, and output that could not be written. To make that grouping honest, `render`'s image-write failure should move from 2 to 1 alongside `new`. Status 2 is then left for genuinely bad input. While rebuilding the footer, I can append the user guide's location when one is found, using a helper in the CLI support code that looks up the help file for the current text language.

Tests should pin down several things. A solve cut short by `--max-seconds` on a puzzle that needs search should print its status and `result: 0` and exit 1, in the plain, `--steps`, `--full` and `--json` modes. The JSON output in that case should still parse. A solve that completes should still exit 0, and a puzzle refused as unsolvable should still exit 3. A render to an unwritable path should exit 1.